The player end-to-end tests have two helpers of their own: one builds a child environment with sanitizer leak checks turned off, the other reads the screen's colour from a root-window screenshot. Other process tests that run whole documents or check what appears on screen need the same things. Both should be available to them from the shared test-process helpers.

Today the player end-to-end test file has its own PlayerEnvironment. It takes testproc::ProgramEnvironment, replaces the suppression-laden LSAN_OPTIONS with whatever the parent has, and appends detect_leaks=0 to ASAN_OPTIONS. Without this, compiling the document's shaders takes minutes under the sanitizers. Its Screenshot runs import on the root window with a 4x4 crop, loads the PNG with SDL_image, converts it to ABGR8888 and reads the pixel at (1,1). I'll move both into the testproc helpers. ProgramEnvironmentWithoutLeakChecks keeps the same behaviour. For the screen, I'd rather not bake in red/green classification or a crop size. A ScreenPixel(x, y, scratch_png, rgb) that returns raw RGB and false on any failure is more general. The player test then keeps its Shown logic over that.

Reading a single pixel means cropping 1x1 at (958, 538) instead of reading (1,1) of a 4x4 crop at (958, 538). That is probably one pixel off from the old read, but the middle of a full-screen colour should match either way. The header needs cstdint for uint8_t, and the Process implementation now includes SDL.h and SDL_image.h, so whatever builds it probably needs those libraries linked. The screenshot is of the root window, so one can still be taken after the program ends. Existing player tests telling red from green should pin down the behaviour.